The payment form's own field behaviour lives in the payment dialog rather than in the form. This covers the e-gold memo and merchant character counters, upper-casing Liberty Reserve payees, the "any field holds text" check, and the remembered memo/merchant history choices. So the form behaves correctly only when the dialog wires it up. The form should carry this behaviour itself, so that any user of it gets it.

Today the dialog does all of this work. Its ConnectFields connects the e-gold memo and merchant combos to their counter labels through CounterText. It also upper-cases the Liberty Reserve recipient on textEdited, keeping the cursor position. NoteTyping checks every line edit, combo and the mass lines edit for text. The history handling uses anonymous-namespace helpers, SetChoices and AddChoice, plus a dialog member, AddRemembered. None of this depends on the host, so it belongs with the form that owns the fields.

I'll move it into PaymentForm. The constructor calls a private ConnectFieldBehaviour after BuildWindow. HoldsText is protected, and NoteTyping reduces to assigning its result. OfferChoices and Remember are also protected, while AddChoice stays private. The header needs vector, and the source file needs algorithm and the header that gives WorthRemembering and AlphabeticalLess. Callers of AddRemembered and SetChoices in the dialog still need updating.

Tests should pin down several things. Typing in the memo updates its counter text. Typing lowercase into the LR recipient becomes uppercase and the cursor stays put. Added choices come out sorted while the typed text is kept. HoldsText is true when only the mass lines edit has text.